In the prefecture conversion window, choosing the public-facility (公共施設) option and pressing 変換 only shows a "準備中 / このデータの変換はまだ使えません。" message. Users need it to convert the facility XML data file into the chosen prefecture's Build.dat, as the other options already do for their data.

Right now the header of the change window declares a protected notAvailableYet() helper, and in the prefecture window's cmdChange_Click anything that is not option 0, 3 or 4 falls through to it. That catch-all exists only because facilities were not ready. Once a facility converter exists, I want a public 公共施設() slot beside 行政区域, 道路 and 統計, and I want to drop notAvailableYet from the header and its definition. With option 1 dispatched to 公共施設, the final else can go straight to 統計, so no path is left that shows the placeholder.

The slot should follow the pattern of 道路. It checks that the data path is XML. It checks that the prefecture name is in cboPref and usable as a folder. It passes a progress counter and yield. It reports errors with 残念, and codes missing from Init.ini's BuildMa/BuildMi/BuildAd with 要確認, before 変換終了. The old test that expects the preparing message has to be replaced. The new test should pin the 要確認 prompt about ERROR, the 変換終了 prompt, the button being re-enabled, and the first Build.dat line.